The connection object builds and shows the Qt login dialog itself whenever the connection data are missing or a connection attempt fails. Because of this, every program of the suite that links the data layer pulls in the widgets, and tests cannot stand anything else in place of the dialog. The program should supply the way of asking for login data, and the connection code should stay free of widgets. A program that supplies no way of asking should tell the operator why it gives up and make no connection attempt with data nobody gave.

Today askConnectionData builds an frmAcceso on the stack and fills TxtDbName, TxtServidor, TxtUserId and TxtUserPassword from gDbName, gServidor, gUsuario and gUserPassWord. It picks the combo entry through a local Platform enum that mirrors the list's order, and it ticks ChkCifrado from requiresTls(sslMode). It then shows the dialog through prompts().execDialog and reads the widgets back, mapping the combo index onto gProveedor. As a result the file includes QCheckBox, QComboBox and QLineEdit and knows the dialog's layout down to the row order of its platform list. The data layer depends on one concrete dialog.

I want DB_Dll to speak only in data. It will hand a plain LoginData value (database, server, user, password, platform as an ado::Dialect, encrypted flag) to a LoginAsker and get back a std::optional, with an empty answer meaning the operator cancelled. The program owns the asker, does not transfer ownership, and gives it through a setter. The dialog moves behind a QtLoginAsker next to frmAcceso in a login folder. The contacts editor and the lookup program create one in main() and pass it on through ModGlobal::setLoginAsker, which hands it to gDB. I prefer this over keeping the dialog and only moving the include, because the Platform enum disappears along with it. The switch can then run on ado::Dialect directly, and the index-to-platform mapping lives only with the widget that has the order.

The mapping back to gProveedor keeps its rules. Oracle becomes OraOLEDB.Oracle.1, SQLite and PostgreSQL take their names, and SQL Server keeps an existing SQL Server provider but falls back to pSQLOLEDB() after another platform. The switch now lists all four dialects explicitly instead of using a default. The platform offered is still the dialect of gConnString, so a failed attempt reopens on the same platform. The TLS rule also stays as it is: sslMode only changes when the box's answer differs from requiresTls(sslMode), so a stricter verify-full given earlier survives an accepted dialog with the box ticked.

The new edge case is a program that sets no asker. Trying to connect with empty data would only produce a provider error the operator cannot fix. Instead, askConnectionData shows a critical message explaining that the connection data are missing and that this program has no way to ask for them. It asks for the server, database and user in the parameter string, sets gOpenFlag false and returns false. The cancel path sets gOpenFlag false the same way, and acceptance returns true explicitly instead of returning the flag.

The existing tests construct a bare DB_Dll and script frmAcceso through ScriptedPrompts. Each of them now needs setLoginAsker pointing at a QtLoginAsker, and the include moves to data/login/frmAcceso.h. For that scripting to keep working, QtLoginAsker should probably still show the dialog through prompts().execDialog. I need to check that when I write it.

A new test should pin down the path with no asker. It opens with empty data and no asker and expects the operator to be told, gOpenFlag to be false and no errors on gCnn(), which means no attempt was made. The remaining scripted answers come from the prompts that follow in the retry flow, and I will check them against what OpenServerADODB actually shows. The existing tests keep covering retry-and-connect, platform kept after failure, and cancel via Escape and via bcCancelar.